Reading a project file and pasting a subtree currently do more than load or graft. Reading resets the cursor, focus and terminal positions. It also clears the total flow and network resistance on the Project, and then runs a calculation. Grafting stores its calculation results on the Project too. The aim is for the network data to carry only the network: results and the user's place in the grid should live apart from it. After this, a read should only load the network, and a graft should still keep the cursor and the results pointing at the right nodes when it has to make room.

Today adoptReadNetwork moves the tables over from the loaded project. It then writes currentNode, focusNode, terminalNode, totalFlow and networkResistance straight onto the Project. readProjectText finishes by calling Calculate(project) and storing that in outcome.calculation. graftSubtree takes a Project, calls makeRoomFor with a plain vector of moved node indices, remaps the cursor through it, and calculates on the Project. Elsewhere, session state (currentNode, focusNode, terminalNode) is being moved into a Session, and results (totalFlow and others) into a NetworkResults. All three are grouped in a Workspace. Calculate now takes the results as a separate argument. So these Project fields are going away, and this file has to stop touching them.

For reading, I drop the resets and the calculation entirely. Whoever owns the Workspace and calls readProjectText probably has to reset the session and recalculate into its own results; I still need to check those callers. I considered passing a Workspace into readProjectText as well, but reading only concerns the network. The graft is different: makeRoomFor can compact the tables by dropping unreachable records. When that happens, the stored per-node and per-terminal results and the session's node positions refer to old indices. So graftSubtree takes the Workspace. It gets a RecordMoves carrying both node and terminal maps, and when anything moved it calls followMoves. That bumps results.generation and remaps the session, and then it calculates into workspace.results.

Edge cases matter here. A graft refused before makeRoomFor, or by makeRoomFor itself, must leave results untouched, and the generation too. I should make sure followMoves runs only after room was actually made, and only if something moved. A test should build a calculated comb and run refused grafts against it. It should check that the generation stays unchanged and that the written file is byte-for-byte the same as before.